A solution run's Report does not begin its standards block with the blank's reference row the way a laser run does. Without it, the blank has no point at the origin of the calibration, and the standards layout differs between the two modes. Wanted: in a solution run that has element reference materials, the standards should open with a "Ref" row for "Blank" that has no reference values. The reported sample count should stay correct, and unknowns should still come out within one percent of the truth.

Today CollectStandardInformation only puts the "Blank" entry at element material 1 when the run is not a solution run. For solution runs the element table holds just the real reference materials. MakeExternalCalibration then handles "Blank" as the (0, 0) point only when `laser` is set. I want solution runs that have element reference materials (elements > 0) to get the same pseudo-standard. That means counting one more element material, setting EleStdNum and EleStdAnalysisNum to 1, and filling in EleStdTable(1,1) as "Blank" with count "1". A solution run with no element materials should stay as it is.

The calibration has to recognise this blank without a laser flag. I plan to key on the name "Blank" together with an empty analysis, which should be safe because a real solution blank would have an analysis attached. MarkDuplicateSamples compares against "BLANK" exactly, so it would miss the new "Blank" row. It needs a case-insensitive comparison. Its reportedSamples count takes E, the standards' analyses, away from N. The pseudo-blank is counted in E but is not an analysis in the list, so E must drop by one when it is present. Otherwise an unknown silently goes missing from the count.

In the scripted run test I want the Report pinned down. Row 4 should read "Ref", "Blank" with an empty column 5. Row 5 should start a known calibration standard. After that, every "Ref" row should close the material whose analyses came just before it. The recovery check should keep expecting 8×39 results within 1%.